On the first start, the app unpacks its paper packs (22 of them) and makes sure the disk holds them before they move into place. All of this runs on the interface thread inside the launch setup, so the splash freezes while the disk catches up. On slow storage this is a long stall at the worst moment, the very first launch. The unpacking and flushing should happen off the interface thread while the splash stays live. The library should still appear only once the packs are in place, and later starts should behave as before.

Today `initApplication` calls `FilesUtils::createAllSubcategoriesForInApp()` directly and then does the rest of startup in order on the main thread. That rest is touching `InAppManager` and `NotesManager`, creating the `CommonViewController` and `NavigationController`, clearing the undo folder and removing abandoned sharing run folders. After that it schedules `finishWithNC` on `RunLoop::main()` after `kStepDelay`. On a first start the unpacking and its flushes all block the thread that draws the splash. The unpacking goes through a `.InApp-unpacking` folder under the library folder before moving into place, and probably syncs along the way.

The library lists the paper packs, so I can't simply push the unpacking to a background queue and build the library at once. It would list an empty or half-filled folder. So I wrap everything that depends on the packs in a `buildLibrary` closure that holds only a weak pointer to the delegate and returns early if the delegate is gone. I dispatch the unpacking to `Dispatch::globalQueue(QueuePriority::High)` and hop back with `Dispatch::mainQueue().async(buildLibrary)` when it finishes. The controllers are still created on the main thread, and the `kStepDelay` timer to `finishWithNC` now starts only after the library exists. Polling, or a completion flag checked from the splash, would spread this state across more places than a single continuation does.

The edge cases are these. The delegate can be destroyed while the background work runs, which the weak lock handles. `rootController_` and `navigation_` are now null until the continuation runs, so anything that reads them early needs a look. On later starts the unpacking is probably quick, and the only change is one extra main-queue hop.

The test has to pin down the thread, not just the result. In the test binary I define `fsync` and `syncfs` with C linkage that record the calling thread and the descriptor's path (via a `pathOfDescriptor` support helper), then forward to the real functions found with `dlsym(RTLD_NEXT, ...)`. Recording is switched on only for the test, under a mutex. After `didFinishLaunching` and advancing by `kStepDelay`, I assert that a root controller exists and that the in-app folder is a directory. I also require that at least one flush targeted a path under the canonical `.InApp-unpacking` prefix, so the test can't pass vacuously, and that none of those flushes happened on the test's main thread. The advance must pump the main queue so the continuation runs; that still needs a check in the test environment.